The catalog of scanned entries (the catalog object itself, volume parameters, NTFS folder and file entries, FAT folder and file entries, and found-file records) currently sits in the `ntfs` namespace and under the `ntfs/` header path. It also holds FAT and carved found-file data, so that placement is misleading, and every consumer ends up tied to the NTFS module. The catalog should be its own module, `catalog/catalog.h` in namespace `catalog`, which callers name as `catalog::`. The shown-volume view, folder listing, tests and the memory benchmark should keep behaving exactly as they do now.

The shown-volume tests sit inside `ntfs` and an anonymous namespace, so they name `Catalog`, `NtfsFolderEntry`, `NtfsFileEntry`, `FatFolderEntry`, `FatFileEntry` and `FoundFileRecord` unqualified. That only works because those types share the `ntfs` namespace. The helpers `NtfsFolder` and `Found` build entries and return them by value. `FillMounted` fills a catalog whose volume runs from sector 1000 to 2000, and each `ShownVolume` test constructs a `Catalog` before wrapping it in a `ShownVolume`. Once the catalog types move into their own namespace, every one of those unqualified names stops resolving and the file no longer compiles.

The cause is the relocation, not a behaviour problem. `ShownVolume`, `ShownKind`, `ShownKindOf` and `InMountedVolume` stay in `ntfs`. They are a view over NTFS/FAT presentation and are not part of the catalog's data model. Only the catalog's own types change home. In the implementation that means `InMountedVolume` now takes a `catalog::VolumeParams` and `FoldersIn` returns `catalog::Catalog::Positions`, while the logic stays the same.

The code suggests two shortcuts. One is a `using namespace catalog;` or a set of using-declarations at the top of the test. The other is to leave aliases in `ntfs` that point at the new types. I prefer qualifying each use as `catalog::`. Compatibility aliases would blur the very separation this move is meant to create and would let new code keep reaching the catalog through `ntfs`. Explicit qualification also shows at a glance which names belong to the data store and which to the view. The cost is a little verbosity in helper signatures and local declarations, which is acceptable in tests.

Some spots need care. The nested type `Catalog::Positions` has to become `catalog::Catalog::Positions`. The `FileTime` constant in the folder-listing tests becomes `catalog::FileTime`. The memory benchmark names a local variable `catalog` and also spells `catalog::Catalog` in its initializer and in `sizeof`. As far as I know, lookup of a name followed by `::` considers only namespaces and types, so the variable should not get in the way. It is still worth compiling that file specifically to confirm, and renaming the variable would be cheap if any compiler objects. Every file that included the old `ntfs/` header needs to point at `catalog/catalog.h`. I still need to check the build scripts so the new directory is compiled and linked wherever the catalog used to be picked up.

Beyond this test file, the shown-volume implementation, the folder-listing tests and the benchmark all need the same qualification. Any other consumer of the catalog probably does too: scanners, the tree and list views, and whatever writes found records. I'll let the compiler find those rather than guess at them.

No expectation should change, so the existing tests are the check. The mount view should still show only `a.txt` directly under folder 5. `c.txt` at sector 2000 should count as inside, because `InMountedVolume` uses `sector <= endSector`, and `far.txt` at 2001 should count as outside. The `NtfsLists` kind should still show `stray.txt` and no found files. The FAT case should still give clusters, serials and date words. `None` should still show nothing. Folder-name resolution should still stop at loops and gaps and prefer live entries over deleted ones. If all of that compiles and passes with only namespace changes, the move preserved behaviour.